A report currently gets no preview page store when it is constructed. Any preview or output path that expects those pages has nothing to work with. Each report should own its preview pages from the start. Tearing a report down while a preview is still attached must not leave that preview pointing at the dead report or at its pages.

The TqlrReport constructor currently sets up the expression cache and the error list and then calls Clear(), but it never creates a preview page store. So preview and output code has no pages to render into. I want the report to build its own TqlrPreviewPages in the constructor through SetPreviewPages. That way the pages exist for the report's whole life and callers don't have to attach a store themselves. That pulls in the preview-pages and output-services headers, plus ExtCtrls for the timer type.

Once the report owns the pages, the destructor order matters. The report also holds FTimer, an FPreview control and an owned FPreviewForm. I'll reset the timer first, so no tick can fire into a half-destroyed report. Then, if a preview control is attached, I'll null its Report and PreviewPages so it can't dereference freed objects. Then I'll drop the preview form, and only after that clear the children as before. I still need to check that those members are declared in the header and that SetPreviewPages takes ownership.

A test should construct a report and check that preview pages exist. It should also destroy a report with a preview attached and confirm the preview's Report and PreviewPages end up null.